On Linux, hiding a window and showing it again does not bring it back the way it was. Once re-mapped, the window manager places it somewhere new instead of where the user left it. Showing or focusing it also often fails to raise it, because the request carries no real timestamp and focus-stealing prevention turns it down. If the window was minimized, showing it pops it forward when it should not. Show, hide, focus and unminimize should restore position, respect the minimized state, and reliably come to the front.

Right now `show()` calls `gtk_widget_show` and then `gtk_window_present` every time, even when the window is already visible and even when it is iconified. `hide()` only calls `gtk_widget_hide`. `focus()` presents with `GDK_CURRENT_TIME`, so window managers that do focus-stealing prevention can ignore it. Both `unminimize()` and `focus()` check `m_state`, the cached state from the state-change callback. That cache may lag behind what the GdkWindow actually reports, so I'll read the live state with `gdk_window_get_state`. `current_state()` returns 0 when the window isn't realized yet and there is no GdkWindow.

A re-mapped window gets placed fresh by the window manager. So in `hide()` I record the position with `gtk_window_get_position` before hiding, and in `show()` I move it back before mapping. I skip recording when the window is maximized or fullscreen: GTK re-maps with those states anyway, and a stored position there would be meaningless or harmful. I clear the stored position at the start of every real hide, so a stale value doesn't survive a maximized hide. A second `hide()` on an already-hidden window returns early. Without that, it would read a bogus position and overwrite the good one.

For the timestamp, I could query the X server time on each request instead of using `GDK_CURRENT_TIME`. I'll put that behind a `request_time()` helper that calls `current_server_time` from a separate X11 time helper. I still need to check that helper's behavior when there is no GdkWindow yet, or on a non-X11 backend. `show()` presents only when the window isn't iconified, so a minimized window stays minimized until `unminimize()` is asked for. `show()` also presents an already-visible window, which gives the caller a raise. The header needs the two new private helpers, the optional pair member, and the `<optional>`/`<utility>` includes.

Tests should cover these cases:
- Move, hide, then show, and the window returns to the same coordinates.
- Hide while maximized, then show, and the window comes back maximized.
- Calling hide twice keeps the first position.
- Show on an iconified window leaves it iconified.
- Focus on a visible but inactive window makes it active.